Each command in the qz command-line tool repeats the same error handling. Bad input or running out of memory should print one "qz:" line on standard error and exit with the bad-input code. Every command should behave the same way, and new commands should get this handling without copying it.

Today plotWave, like render, panel and plotEnvelope, wraps its body in its own try block. Each one catches HostError and prints "qz: " followed by the message, catches std::bad_alloc and prints "qz: out of memory", and returns kBadInput in both cases. The four copies match now, but nothing keeps them in step. I'll put the handling in one place, a reportingErrors function that takes a std::function<int()>, declare it in the shared header next to ExitCode, and have each command pass its body as a lambda capturing by reference. I prefer this over a macro or a base class because it keeps each command's early throws and its success path readable, and it needs no new types.

Inside the lambda I return static_cast<int>(kOk), so the lambda's return type is int rather than the enum. The header probably also needs <functional> included, which I should check. Tests should pin down that an empty -o still prints the message and returns kBadInput, and that a success still prints the pixel summary and returns kOk.